The test helper constants in the menu-screen tests have very generic file-local names (kText, kEdit, kButton, and in the options-screen test kTracking, kMusic, kSound, kFullScreen, kCustomCursor). When several test sources end up in one translation unit, as in a unity-style build, these names can clash with identically named constants elsewhere and break the build. The menu and options tests should build cleanly alongside other test files whatever name another test picks, while keeping exactly the same layouts, paths and assertions, so the suite stays trustworthy and easy to combine.

Right now the menu-screen fixture file defines three Attributes constants in an anonymous namespace: kText and kEdit, both carrying a type and the "main" font, and kButton, carrying only a button type. They feed Entry, OptionsWindowLayer and MenuScreenLayers, which build the windows the fixture sets up. The options-screen test, also in an anonymous namespace, has its own set of const char* constants for the tracking variable and the slider and check box paths under window_options/controls.

An anonymous namespace only keeps a name local to its translation unit. If the build concatenates test sources, which is what a unity build does, every anonymous namespace in those files turns into one, and two files that both define something like kButton or kText redefine it. Names this short and generic are the likeliest to collide, since any other GUI test could reasonably use them too. I can't promise that a given combination collides today, but these names are an obvious risk and cheap to remove.

The fix I prefer is to prefix each constant with the screen it belongs to: kMenuText, kMenuEdit and kMenuButton for the fixture, and kOptionsTracking, kOptionsMusic, kOptionsSound, kOptionsFullScreen and kOptionsCustomCursor for the options test. I could instead wrap each file's helpers in a named inner namespace, or turn the unity build off for these files, but the first adds qualification noise at every call site and the second throws away the build speedup. A prefix keeps the call sites readable and makes every name distinct. The values, attribute pairs and path strings stay exactly the same. The literal paths for slider_voice and slider_environment in the options test's case table are not constants now, so I'll leave them as literals.

The longer names push some lines in MenuScreenLayers past the column limit, so the formatter reflows that return statement: the first MenuWindow call moves onto its own line after the opening brace and the MenuWindow calls are re-indented. Only the layout changes. The windows in the initializer list and their order stay the same: window_welcome, window_create_profile, window_delete_profile, window_main_menu, window_profiles, then OptionsWindowLayer. In OptionsWindowLayer the button_0 to button_2 entries just swap in kMenuButton, and Entry keeps its name and y computation and only uses the new names.

What else has to change is every use in the same file: Entry, OptionsWindowLayer and the MenuScreenLayers tree for the menu constants, and Open plus each test body and the case table for the options constants. Other test files that share these files' translation unit in a combined build may have short constants like kTracking or kButton of their own, and I still need to check them. If they're covered by this rename I'm done; if not, they'll want the same treatment so the collisions don't just move.

Behaviour shouldn't change at all, so the existing tests are the check. OpeningShowsTheSettingsOnTheSliders should still see a tickCount of 1001 and step of 30 on the music slider, then ticks of 800 and 700 after Open, with full screen unchecked and custom cursor checked. The slider cases and the full-screen cancel flow should pass as before. The real new check is a build that compiles these sources together and links without redefinition errors.